Our file dialog wrapper still lacks several things that callers ported from the old code depend on. The file list's own label (listBoxText) is ignored. A caller's template of extra controls (resourceDlg) is never shown below the dialog's fields. A hook cannot refuse a chosen file and keep the dialog open. The standalone open and save dialog classes show no help button, and the open dialog's read-only box neither starts from nor reports the state. Callers that check a box before accepting a file, or send users to help, therefore behave wrongly. All of this should work both through the scripted UI service and in Qt's real dialog.

Today UtlStandardFileDialog builds a FileRequest with the captions of the dialog's controls, the read-only box, the help button and a hook, then hands it to the UI service. The labels struct carries five captions and no label for the file list. The header says so outright: the file list has no label in the dialog shown here. resourceDlg is not honoured. The hook's answer for FileOk is dropped, because the tell lambda in runOwnFileDialog returns nothing. UtlOpenDialogEx adds its read-only box always unchecked and never reads it back, and neither Ex class makes a help button from helpText.

My plan is to add a fileList caption to FileDialogLabels and place it above Qt's stacked list/detail widget, buddied to whichever view is current. It is looked up by the object name fileListLabel, so a second call updates it instead of stacking labels. The resource template becomes a request.extraWidget factory. I use a factory rather than a prebuilt widget because the FormWindow has to be parented to the dialog the service actually creates, and only the service knows which one that is. The factory also records the window in a QPointer, so resourceWindow() returns null once the dialog is gone rather than dangling. The hook's result must flow back: a true result on FileOk refuses the choice. In Qt's dialog that needs a subclass whose accept can be vetoed, the HookedFileDialog. In the scripted service a refused answer should move on to the next scripted answer. I will need to check that ScriptedUiService does exactly that, and that it returns an empty list when the script runs out.

For the Ex classes I add a help button with HelpRole to the dialog's QDialogButtonBox, but only when helpText is set and the box is found, named helpButton and wired to helpRequested. The read-only box starts from readOnly. done() copies the box's state back only on Accepted, so a cancel leaves readOnly untouched.

There are edge cases. addFileListLabel must cope with Qt's internal layout changing: if stackedWidget or its box layout is missing it returns null instead of crashing. addExtraWidget appends a full-width row to the dialog's grid, and it accepts a null widget. Since the help button is only added on the first showEvent, it appears once.

In this test file, the existing labels expectation gains a sixth, empty entry. WatchedOpenDialog gets a refuse callback that dispatch consults for FileOk. The new test drives the scripted path first. The file list caption must reach the request. A refused alt.dbf must be followed by neu.dbf. Refused and then cancelled must give false and no names.

It then drives the real QtUiService over a temporary directory. The label text must be right, and the template's window must be visible. Accepting alt.dbf with CHKKOPIE unticked must keep the dialog open. Ticking the box and accepting again must close it. The refuse callback looks the box up as chkKopie, while the onEvent handler looks it up as CHKKOPIE, which pins down that control lookup ignores case. The refuse callback must have been asked twice, the chosen path must be absolute, and resourceWindow() must be null afterwards. A zero-time reject is queued first so the test can never hang.

Last, for UtlOpenDialogEx the test checks that the help button carries helpText and emits once per click, and that a ticked read-only box ends up in readOnly after accept. A UtlSaveAsDialogEx without helpText must have no help button.